The same QUILLET_HID_LOG check is copied into the listen, apply and status commands of quilletctl. Each copy reads the environment variable and routes every HID report to stderr. Any change to how tracing is turned on or formatted has to be made three times and can drift. We want one shared place for it.

Today runListen, runApply and runStatus each build a DeviceProtocol. Right after that, each repeats the same block. It calls std::getenv("QUILLET_HID_LOG"), treats the variable as on only when it is set and not empty, and then calls protocol.setTrace with a lambda that passes each line to error() with a "hid: " prefix. Each of those files includes <cstdlib> only for getenv. I'll move the block into one function in the cli namespace, next to requireSettingsFile, and declare it in the shared cli header. I'll give the header a forward declaration of quillet::DeviceProtocol so it doesn't have to pull in the device header. The definition goes in the file that already has requireSettingsFile. That file takes the <cstdlib> and device_protocol includes, and the three command files drop their <cstdlib>.

Behaviour must stay exactly the same. An unset variable and an empty one both leave tracing off, the prefix stays "hid: ", and the trace is still hooked up before the first read, for example before readStatus in apply. A test should pin down three cases: unset, set but empty, and any non-empty value. Only the non-empty case should produce prefixed lines on stderr. Any other command that creates a DeviceProtocol probably needs a look too, to see whether it should call the helper.